The tee-sheet set-up page works out which of its controls appear and which are enabled inside the form's own refresh code. That covers the gap and add-on fields, the starting-tee buttons, the shotgun grids, the move, order and switch actions, and the multi-round pairing spread. The spread's button and its "Order" menu item are not decided together, so they can disagree. None of these rules can be checked without building the screen. The wanted outcome: the tee-sheet session decides these states in one place from the set-up and the current view, so they stay consistent and can be tested directly.

Today `refreshTree` in the form works each state out for itself. It sets `teeTimes` to `!shotgun` and uses it to show or hide the gap and add-on fields and their labels. It computes how many starting tees are offered from the odd-hole grid of the first group's start hole. It hides the starting-tee buttons and their label once a second group is in use, and shows the grid pages and direction panel only under a shotgun. The "Multi-Round Pairing Spread" item is added to the order menu with no handle kept, so nothing can later enable or disable it to match the spread button. These are rules about the session's set-up, but they live in widget code, and the only way to check them is through the screen.

I want the session to answer one question: given the set-up, lock state and shape, plus the two things only the view knows (whether the full view is on and how many teams are ticked), which controls are shown and enabled. The form then only applies the answer. I pass the view state in as arguments instead of mirroring it in the session, because the checkbox and the ticks belong to the tree widget. I could keep the logic in the form and test it through the screen harness, but that ties every rule to widget construction and is slow to exercise. A plain result value is easy to assert on. To make the menu item follow the same answer as the button, the form has to keep a pointer to it when it builds the round's menu.

There are cases to pin down. The spread only makes sense when a group holds more than one team. On a league night with two players per team, a twosome means one team per group and no matches to spread, so both the button and the menu item must be off. A foursome turns both on. A shotgun hides the gaps and shows the grids. With the full view on and two teams ticked, move and order are off and switch is on. Tee times in the plain view with nothing ticked give the opposite. A locked session must never allow ordering.

The nine-side checkbox also needs a look while I'm in here. Its state should come from the session, seeded from the `rr9` setting when the form is built. Then the toggled handler can simply write `nineSideBox`, `showSetup` no longer needs to re-tick it, and the `m_loading` guard on that handler can go. I need to confirm nothing else relies on that re-tick.

For the session tests, I'll lift the league-night shape into a small helper that takes the league's round count and the team size, and reuse it in the existing spread test. The new test builds eight two-player teams with a captain and a mate each, opens round 1, and walks the set-up through twosome, foursome and shotgun. Along the way it checks the spread flags together, the gap and grid visibility, move, order and switch under both views, and that locking disables ordering.